The log code (LogPath, LogWriter, LogHold) depends on the whole Session even though it only needs the host, the app switches and the log state. That ties the logging layer to the engine's session header. The log code should depend only on what it uses, so it can be used and tested without a full Session. Callers such as listing runs and undoing from the log must keep working exactly as they do now.

Right now LogPath takes a const Session& and only reads session.host.program_directory. LogWriter keeps a Session reference, but all it touches is job.app.sw_opt, the log state (usable, journal, run_id) and the host. Because of this, the log header includes engine/session.h. I am narrowing LogPath to take a const Host&. LogWriter and LogHold will take a smaller log context that carries the host, the app settings and the log state, and the tests build it with session.log_context(). I could have kept a Session overload of LogPath, but that would keep the engine dependency alive. Passing session.host at each call site is cheap and keeps the path rule in one place.

In this file, ListRuns and UndoLoggedRun both call LogPath(session). Each one just has to pass session.host instead. Nothing else changes: ScanRuns and UndoFromLog still get the same path, so the kLogFileName joined under program_directory is unchanged. Other callers need the same edit, including the undo round-trip tests, the journal tests and the case-insensitive volume test. The existing tests should pin down that undo from the log, run scanning and journal settling behave exactly as before. One case matters most: changing program_directory on the host mid-test still moves where the log is read.